The win/draw/loss model still has all-zero placeholder coefficients, so the chances reported for a score mean nothing. It should be fitted to the engine's own played games so those chances are believable, and the tests should keep holding after any future refit.

The model is a pair of coefficient triples that `wdl_from_score` uses, one scaled by material. I am filling it with values that tools/wdl_fit produces by maximum likelihood over the games in the cache. The current test loops over material values and, besides the sum-to-a-thousand and mirror checks, demands that a level score gives a draw above 500 and a rook up gives a win above 800. Those fixed cut-offs come from an assumed curve, not from data. A real fit probably yields fewer than half draws at some material levels, or a rook-up win chance below 800, so the test would fail for no real fault.

Rather than retune the numbers to this one fit, which would break again on every refit, I will check the shape. At a level score, win equals loss and draw is at least as likely as either. A rook up, win exceeds five times loss. The bounds checks for huge scores and out-of-range material stay as they are. The README section "What a score means" may need a look so it matches the fitted model.